The double list and the integer list in the image model carry the same logic twice: clearing, assigning from another list, item access, and range and current-value setters, differing only in the number type. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want that shared behaviour written once so both lists keep behaving identically. Their public interface and observable behaviour must stay exactly as today. That covers the class names, methods, change flags, the cast error on a mismatched source, and zero for out-of-range reads.

Today TIEDoubleList and TIEIntegerList each derive directly from TIEList and declare the same set of members. Each has a constructor, Clear and Assign overrides, Add, Insert, GetItem, SetItem, IndexOf, four range and current-value getters, four setters, and four private fields. The only difference is double versus Integer. Clear, Assign, GetItem and the setters are declared in the header but defined elsewhere, probably in the matching source file. So the duplication runs through two files.

The types differ but the logic doesn't, so I'll put it in a class template parameterized on the element type and derive both lists from it. I prefer this to a non-template base that stores everything as double. That base would quietly change integer semantics and the byte size of stored items, since Integer is 32-bit. A macro would also work, but it is harder to read and debug. The concrete classes keep LARK_CLASS_NAME and a constructor that calls Clear. Calling Clear from the derived constructor is fine, because at that point the override it resolves to is the template's.

I'll define the template members inline in the header. That means the header needs cstring for the memcpy in GetItem and the exceptions header for EInvalidCast. Clear calls TIEList::Clear, then sets itemSize_ to sizeof(T) and zeroes the range and current value. It relies on itemSize_ being reachable from a derived class, which I still need to confirm in TIEList. Assign does nothing for a null or self source. It dynamic_casts to the template instantiation and throws EInvalidCast before copying anything if the cast fails, then copies the base data and the four fields. One subtlety is that the cast targets the template, not the concrete class. A double list therefore accepts any source derived from the double instantiation. In practice that means another TIEDoubleList, and an integer list is still rejected. GetItem starts from zero and copies bytes only when BaseGetItem returns an item. This keeps the file's rule that reads outside the list answer 0. The range setters share a private helper that stores the value and includes ielRange. SetCurrentValue includes ielCurrentValue. Both flags are added even when the value is unchanged, as the existing comment says.

The old out-of-line definitions of TIEDoubleList::Clear, Assign, GetItem and the setters must be deleted from the source file. Once the header no longer declares those members, those definitions would fail to compile. I should also check whether that file did anything extra in those bodies, such as a different exception message, that the inline versions need to match. Callers should be unaffected, since the names and signatures are the same. Anything that overrode or referred to the per-class members by qualified name still needs a look.

Tests should pin down the following:
- After construction and after Clear, both lists have zero range values, a zero current value, and the right item size.
- Assign copies items, range and current value.
- Assigning an integer list into a double list, or the reverse, raises EInvalidCast and leaves the target unchanged.
- GetItem with an out-of-range index returns 0.
- Each range setter adds ielRange and SetCurrentValue adds ielCurrentValue, even when the new value equals the old one.
- For doubles, IndexOf of -0.0 does not find a stored 0.0, because comparison is by bytes.

Running the same cases against both lists confirms they now share one behaviour.